The keyboard help panel (F1 or ?) and what a listener hears when it opens are hard-wired in Czech. That covers the rows of keys and actions, the panel's title, and the words that replace the signs when spoken ("nebo" for a stroke, "plus", "otazník"). The rest of the window is moving to a per-language text catalogue, and this list would stay stuck in one language. I want the list shown and spoken in whatever language the window uses. The keys themselves stay the same everywhere, and the key rows written to form.json must still appear.

Today kRows is a table of C string pairs: keys and action, plus an optional KeyScope that marks Ctrl+plus/minus, Ctrl+0 and F11 as desktop-only. KeyListTitle returns a Czech literal. Spoken walks kSigns in order and replaces " / " with " nebo ", " + " with " plus " and "?" with "otazník". SpokenKeyRow glues keys, ": " and action into one string and runs Spoken over all of it. Every word a listener hears of the list lives in this file, and all of it is Czech.

The window now carries a Texts object, so the rows should hold message ids (Msg) for their keys and actions rather than text. KeyRow's two fields become Msg, and each Spoken* function takes the Texts to resolve them. The scope stays on the row, because which rows are desktop-only does not depend on the language. KeyListTitle goes away here; the title becomes a message looked up wherever the panel is drawn, and I still need to check who calls it. Even key names like "šipka nahoru" and "mezerník" are Czech, so the keys half also needs a message and cannot stay a literal.

For the signs, I could let each translation supply " nebo " with its spaces included. Translators tend to trim or lose surrounding whitespace, though. So SpokenSign keeps the sign, a Msg for the word, and a separate "around" string that stands on either side. It is a single space for the stroke and the plus, and nothing for "?", which replaces the whole key. The catalogue then holds just the bare word. The replacement string is built once per sign. The search resumes after the inserted words (at + words.size()), so a translation that happens to contain the sign cannot loop forever or be replaced again. Order still matters: the stroke and plus go before "?", as they do now.

SpokenKeyRow should not hard-code the ": " joint either. Word order and punctuation are the language's choice, so the row becomes a template message (kKeyRowSpoken) with "keys" and "action" placeholders. It is filled from SpokenKeys and SpokenAction, which means each half has its signs spoken before the join. That matches the old result as long as the template itself contains no sign. The header comment should show the new spoken form, which per the catalogue now ends with a full stop. I'll keep that comment in step with whatever the Czech template says.

Elsewhere, FactsJson in the form snapshot has to pass a Texts. It uses DefaultTexts(), so form.json keeps listing the default language's rows with the same desktopOnly flags. The announcer that speaks the rows when the panel appears, and the panel painter, need the window's texts through GetTexts(). I also need to find every other caller of KeyListTitle and the Spoken* functions and update it.

Tests should pin several things. With the default Czech texts, each row's spoken keys and action must come out as the same words as before: "S" with "START nebo STOP", and "Ctrl plus 0". The whole row must match the documented form, colon and full stop included. "F1, ?" must become "F1, otazník" with no stray spaces. KeyListRows must keep its rows in order, with exactly the three desktop-only ones marked. A test catalogue whose sign word contains the sign itself would prove the replacement loop ends. form.json must still contain the spoken keys and actions for every row.